The program's own command-line parsing appears to reject Qt's standard options such as -platform, -style and -reverse, including the --platform and -style=fusion spellings, as usage errors. These toolkit options should keep working so the window opens normally, for example offscreen for headless runs.

The program parses its own arguments and turns a bad one into a one-line usage error that names the argument and points at help. The existing ProgramOptionsTest cases cover that. What likely goes wrong is that Qt's own options reach this parser and count as unknown. Then a user can't pick a platform plugin or style, or run headless with -platform offscreen. The parser probably sees the arguments before the toolkit removes its own, or it runs on the raw argv. The fix I prefer is to let the toolkit take its options first and parse only what is left. A hand-kept allowlist of Qt flags would drift out of date. The forms that value-taking options come in also need a look: a separate value (-style fusion), an attached value (-style=fusion), a double dash (--platform), and plain switches like -reverse.

The test runs the program with several mixes of these options under a clean environment built by environmentWith. A usage error would end the program quickly, so the test checks that it is still running after 1500 ms. It prints stderr if it ends too early. Then it kills the process and waits for it.